When a group's own data file is broken, the error only names that file. The user cannot tell which entry in "gruppy.set" named the file, so hunting down a mistyped group number takes guesswork. Errors in a group's files should also point to the line of "gruppy.set" that names the group. Departments and rooms should get the same.

LoadGroups reads each group's number from "gruppy.set" with r.ReadLine() and checks that it works as a file name. After that the line position is lost. Any FileError later raised while reading that group's own files carries only that file's path. Departments and rooms are getting the same treatment: their loaders record the list line and call NamedBy on the way out. For groups, though, the files are read in several places, not only in the loop where the number is read. So I store the line on the Group itself as listLine and take it from r.LineNumber() right after the number is read. Then I add NamedByGroupList, which any caller can apply to an error for group g.

The helper has to tolerate a bad index and groups that never came from the list. It checks model.groups.valid(group) and listLine > 0, and when either fails it returns the error untouched. listLine defaults to 0 for that reason. The group header now needs base/file_error.h. Call sites that read group files still need a look, to wrap them with this helper. A test should break a group file and check that the error names "gruppy.set" and the right line.